Start-up, the main loop and shutdown all happen inside one call, so a test or embedder cannot start the editor from command-line arguments, inspect or drive the editor and its command language afterwards, and then shut it down cleanly. That split is wanted.

Today `runEditor` does everything with locals. It parses the arguments, builds the `Editor`, sets paths, messages, registry and screen, loads profiles through a stack `CommandLanguage`, and runs the start-up actions. Then it opens a slot or reports "No file available!", runs the main loop, restores the screen, closes slots and removes the temporary directory. Nothing survives between those steps. I will move this into a session object that holds the arguments, the editor and the language, with the constructor doing start-up. Its `run` step only enters the loop if start-up did not end the editor, and `shutdown` does the teardown. `runEditor` then just uses the object.

The language has to be a `unique_ptr` because it must be created only after the paths and screen are set up, not in member-initialiser order. When no file is available, the start mode becomes the end-editor value, so `run` skips the loop. `ended()` compares against 1, which I take to be the end-editor value, though that still needs checking. `shutdown` is guarded so that the destructor calling it again does nothing. Tests should pin down these points: a function string that ends the editor leaves `ended()` true and `run` harmless, and calling `shutdown` twice restores and removes the temporary directory only once.